Some commands the launcher page sends hold the window's thread for a long time. They wait on the web service, a port probe, or a program they start or ask. While one of these runs, the window cannot draw, so it looks frozen and the page's last state never shows. The window needs to tell, for each incoming message, whether its command waits on the outside world, so it can let a frame pass before running it. The command table should record this for each row. The way rows are declared today should keep working for quick commands.

Today the command helper takes a name, an access gate and a typed body. It reads the argument specs off the body's parameters and builds a CommandRow from those pieces plus the gate. Nothing in a row says how long its body may block. So the bridge cannot treat a login or a game launch differently from reading the launcher mode. Elsewhere the header gains an enum Pace with quick and waits_on_outside, and CommandRow gets a pace field that defaults to quick. The page side gains read_page_message, which returns a PageCall carrying waits_on_outside and a deferred answer. This header has to carry the pace from the declaration into the row.

I'll add a command overload that takes a Pace between the gate and the body, and thread it through make_row into the CommandRow. The unreachable branch after the static_assert needs the pace as well. The existing three-argument form stays and forwards Pace::quick. That way every current row keeps compiling and stays quick, and only the slow ones are re-declared with kWaitsOnOutside, a constant I add so the table reads well. I chose an explicit argument over guessing the pace from the body type or keeping a separate list of slow names. A separate list could drift from the table, and this header exists to stop that kind of drift. The usage comment at the top should show the new form.

The table description should report waitsOnOutside per row. The page test should pin down the behaviour: orvane_login, launch_game and check_game_status wait; get_launcher_mode and orvane_redact_json do not. A misspelled name or a malformed message reports false. Nothing should run, not even writing a log, until the answer is asked for.